Importing a GEDCOM file that names thousands of places is slow. Today every place lookup searches the sorted place list and builds a full name at each step, and every new place is inserted at its sorted position. Place lookup during an import should be fast, and the resulting place list must stay exactly as it is today.

Right now FindOrAddPlace normalizes the name and calls Database.Places.FindFullName. That is a search over the list sorted by name, and it builds a full name for each comparison. When the place is missing, it is added and the list is marked SetSortedBy(ByText), so each new place lands in sorted position. With many places, that cost repeats on every event. Instead I want the import to give the reader a hashed index keyed by full name. The reader fills it once from the existing places, after sorting them if needed, so that the first of equal names wins just as the sorted search would. New places are appended and the index marks that something was appended. When the import stops using the index, the list is sorted once.

The GedcomImport constructor installs the index, and it is reset right after linkFamiliesFromIndividuals so that later steps see a sorted list. The destructor uses a drop path that does not sort, because the places are about to be freed and a restart in another character set discards the import. A test should check that an import with duplicate and new places gives the same list order, and the same place picked for each name, as importing with no index.